The generic dialog helpers are scattered today. The message boxes sit under the session area, and the picker-grid helpers sit loose at the top level in the global namespace. Forms like the registered-OPD picker have to reach into session for purely UI concerns. Gather these reusable widget helpers under one widgets area and namespace. The forms should keep their current behaviour, and session should no longer be mixed up with presentation code.

Right now frmRegisteredOPD includes "pickergrid.h" from the top level and "session/messages.h". It calls the unqualified makePickerGrid and currentText, and it calls session::msgCritical when listPatients catches a DatabaseError. The grid helpers and the message boxes are both plain widget utilities with no session state in them, yet they live in two unrelated places. Consolidating them under widgets, with a matching widgets namespace, makes the layering honest. A thin forwarding shim in session would keep old call sites compiling, but I'd rather move everything at once than keep two names for the same helper.

In this form the change is mechanical. The includes point to widgets/pickergrid.h and widgets/messages.h, and the three calls become widgets::makePickerGrid, widgets::currentText and widgets::msgCritical. Behaviour in listPatients and selectRow stays as it is. The same rename has to reach frmSearch and frmSearcher, which also use namedButton and buttonRow from dialogparts, and fillPickerGrid. It also reaches the charge-slip printing code, frmReportRange, and frmReportviewer, which uses execModal as well. Other callers probably exist, so I'll grep for session::msg, session::execModal and the unqualified grid helpers. The build is the main check. Any existing dialog tests should still pass, showing that selecting a row still yields column 0 as ResultCode.